When Chinese text is wrapped at a fixed number of characters per line, a line can begin with a closing mark such as 。 or ， or 」, and a line can end with an opening mark such as “ or 《. Chinese typesetting (避头尾) forbids both, so the PDF looks wrong. Wrapping should be able to follow these rules when asked, while default wrapping stays as it is. Separately, outline headings need the full text of a line before any of it is wrapped.

Today `nextOutput` ends a piece at the space at `m_limit`, or after the last space before it. When there is no space it makes a hard cut at `m_limit`, then adjusts with `keepClusterWhole`. Nothing looks at punctuation, so `一二三。四五六` at three characters gives `一二三`, `。四五`, `六`. Cuts at spaces fall between words, so only hard cuts need the rule. I will let a hard cut take the closing marks that follow it onto the current piece. The piece overflows instead of pushing a character down to the next line. I cap the run at `MaxMarkRun` and read ahead with `fill` one character at a time, so the memory bound still holds. If the marks run to the end of the line, the rest becomes the last piece. With no closing marks after the cut, trailing opening marks move to the next piece, unless they are all the piece holds. Marks are checked before `keepClusterWhole`.

The flag is a constructor argument that defaults to false, so existing callers keep today's output. I also add `wholeLine`, which returns the whole current line only if nothing has been taken from it and it fits within a limit. Heading detection can read it before the first piece. Tests should cover a run of closing marks, marks at the end of the line, a run made only of marks, stacked opening marks, a cut at a space being left alone, and the unchanged default.